Constants in the TWS protocol header and in the IBKR connection header still use the `kCamelCase` naming style. Examples are the message ids, the tick types, the minimum server version and the connect-attempt limit. The rest of the project uses snake_case for identifiers, so these constants look out of place and make the code read unevenly. Rename them to match the project style, and update every place that uses them, including comments. The code must behave exactly as before: same values, same retry logic, same tick handling.

This file consumes constants from two headers. In the real-time volume task, a `tws::TickSize` item is compared against `tws::kTickVolume` and a `tws::TickString` item against `tws::kTickRtVolume`. In the connect loop, `kMaxConnectAttempts` is used twice: once to build the ", retry n/max" log suffix, and once to decide whether a client-id-in-use error deserves another attempt. Once the headers rename these to `tick_volume`, `tick_rt_volume` and `max_connect_attempts`, the old names stop existing. This file will not compile until each use is updated.

A purely mechanical rename is the right move. I could keep the old names as deprecated aliases, but that leaves two spellings of every constant in circulation, and the only reason for the work is consistency. The values do not change: 8, 48 and 10. The `msg` namespace constants and `min_server_version` change too. Any encoder or decoder source that uses them needs the same treatment, and I still need to grep the whole project for remaining `k`-prefixed tws or ibkr constants, including in tests.

The one thing worth being careful about is name collisions. The new `msg::tick_size` and `msg::tick_string` share spelling with the `TickSize` and `TickString` struct types only in snake case. Because they sit inside the `msg` namespace, they should not clash, but any source with `using namespace` deserves a quick look. Nothing in the logic here changes: the retry condition still requires `n + 1 < max_connect_attempts` and an id below the int32 maximum. Existing tests of tick dispatch and connect retries should pass untouched. A successful build plus those tests is the real check.